When `TppParameterList::Add(name)` gets a name that is not a valid identifier, the parameter's rename throws. By then the half-built parameter has already joined the list. A failed Add should leave the list exactly as it was, with no stray unnamed entry.

Today `Add` first checks for a duplicate with `Find`. It then creates a bare `TppParameter`, sets its parent to the list, and only after that calls `SetName`. If `SetName` throws, which it probably does when the name is not an identifier, the parameter is already parented into the list. The caller gets an exception, but the list now holds an extra nameless parameter, and anything that walks the list sees it.

I want to name the parameter first and parent it second, so a rejected name never reaches the list. The object also has to be freed when `SetName` throws, so I hold it in an `EnginePtr` and release it only after `SetParent` succeeds. I could instead catch the exception and detach the parameter, but ordering plus a scoped owner is simpler. A test should add a non-identifier name, expect the throw, and check that the list count and contents have not changed. A valid name should still come back parented and findable.